The command line can write a journal or its settings list to a PDF, but it cannot print the one-page report of a database well. Today that report comes only from the window's "Анализ" page. I want a CLI command that takes the oilfield, pad and well number, plus an optional period, and writes that same one-page report to a PDF. The output should have the same page setup the existing print command already uses. It should also need no display, so that reports can be produced in batch on a headless machine.

Right now runPrint does everything itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QGuiApplication from static argc/argv, and configures a QPdfWriter: creator "vorsan-cli", 1200 dpi, A4 portrait, 5 mm margins. It then chooses between printSettingsList and printJournalTable, keeps the outcome in a bool ok, and on failure reports "<out>: cannot write the PDF". The new "db report" command in the stats code needs exactly that setup, but with printWellReport painting the page. If I copied it, the two copies of the platform trick and the page layout would drift apart.

My plan is to pull the setup into writePdf(out, draw). It lives in this file outside the anonymous namespace, under VORSAN_CLI_PRINT, and is declared in the shared header so the stats code can reach it. The draw callback is a std::function<bool(QPagedPaintDevice&)>. I use the base device type so the header only needs a forward declaration of QPagedPaintDevice and no Qt includes. writePdf owns the QGuiApplication and the QPdfWriter for the whole time the callback runs. That lifetime is required, because the painters need the application to exist. writePdf also turns the callback's false into the same failure message and returns kDone otherwise. runPrint passes writePdf a lambda that returns the result of printSettingsList or printJournalTable directly, which removes the ok variable and the else branch. A callback is a better fit than a helper that returns a configured writer, because the application object has to outlive the painting and has to be destroyed after it.

Some edge cases need care. The row-range check in runPrint still runs before any Qt object exists, so a bad --rows value fails without starting the GUI module. The environment variable is still honoured when the user has set it. The argv arrays stay static because QGuiApplication keeps references to argc and argv. The header has to include <functional>, and the declaration must be guarded by the same macro so builds without printing still compile. The stats file needs the report_painter include under that guard, and registers the "report" subcommand under "db" with required "FIELD PAD WELL" and "-o" options plus the period options.

For tests, I want to confirm that print produces the same PDF for both journal and settings as it does today, including the page size and margins. I also want a check that "db report" writes a one-page PDF for a known well. Finally, a painter that returns false should give the "cannot write the PDF" message and kFailure. An unwritable output path probably gets there too, but I still need to check how QPdfWriter reports that case.